The file layer repeats the same guards in several places. Resizing a database file runs the same "is it open, is the length negative, did an earlier write fail" checks in both the staged and the direct path, written two different ways. The staged write path also carries its own read-only refusal. Related storage code repeats the lock-retry pause and the retry loop too. I want one place for each of these rules, so the paths cannot drift apart. Callers must still get exactly the same exceptions.

Today `SetSize` calls `CheckOpened("SetSize")` and then either hands off to `SetSizeThrough` or, when staging, tests `size < 0 || FWriteFailed` inline and throws `FileTruncateFailed` with EINVAL or `FWriteFailedErrno`. `SetSizeThrough` does all of that again. It calls `CheckOpened`, then builds a `fail` lambda and tests a negative size first and the write latch second. The two versions agree in effect, including EINVAL winning when both apply, but a change to one can easily miss the other. I'll move the open, negative and latched checks into one private `CheckResizable(size)`. Both paths call it first. `SetSizeThrough` keeps only its own failure, the error from `FHandle->SetSize`, which latches through `LatchFailure` and throws the same `FileTruncateFailed` payload. The unstaged `SetSize` no longer calls `CheckOpened` itself. It reaches it through `SetSizeThrough`, and `Staging()` only looks at `FStage`, so the order of checks is harmless.

In the staged `WriteBuffer`, an `amReadOnly` branch after `CheckWritable` throws the caller's `failure` with EBADF. Before I drop it, I have to confirm that `CheckWritable` already refuses a read-only file with the same error and arguments. If it does not, that rule belongs inside `CheckWritable` and not beside it.

Outside this file, `AdjustLength` can fold its body into `InUnit`. The clamped pause and the retrying byte lock become shared helpers used by the reserved locks and the write units. I also need to confirm that nothing still calls `TVEVWriteUnits::SetMode` or `DatabaseName` before they go. Tests should check three things. A negative size raises EINVAL on both paths. A latched write failure blocks a resize with the latched errno. A staged write to a read-only file is still refused with EBADF.